When update files are present but every one has its send flag set to 0, the tool gives no clear message. The user can't tell that nothing was sent on purpose rather than because of a fault. The tool should say plainly that every file here is marked not to be sent.

The message table pairs language keys in the message section with built-in English fallbacks. Nearby entries are kBoxNotOurDevice ("1038"), kInstallerQuestion ("1039") and kBoxAlreadyRunning ("1041"). Key "1040" is free between them, so a new key kNothingMarkedToSend takes it. The text is "Nothing to send: every update file here is marked not to be sent." I add it to the fallback table so the box reads properly even when a language file lacks the key. It needs a comment saying it applies only when files exist and all have send flag 0. That keeps it distinct from having no files at all, and from a mixed set where some files are marked.

The run logic probably has to learn to detect that case and pick this key, including under /auto, where the text goes to the log instead of a box. The end-to-end tests seem to add kEveryFlagZero and kMixed file layouts. A test should check that an all-zero folder yields exactly this text and no device traffic, and that a mixed folder does not.